The screen tests drive input in several inconsistent ways. Some call shorthand helpers, some push real SDL key events, and some set screen or input state by hand to fake what a key would do. The wanted outcome is that every test feeds its keys and Escape through the same per-frame input path, so that the tests exercise the real handling and read alike.

In this file the scene tests call RunFrameWithKey for plain keys. That helper only wraps RunFrameWith(KeyPressed(key)). The opening-scene Escape test does something different: it pushes an SDL Escape keydown and then sets input->DelayAllUserInput to -1. That last step bypasses the input delay rather than going through the frame input. Other test files do the same sort of thing. Some build a FrameInput with Escape set by hand, some call PressKey with a keycode and then RunFrame, and the name-entry test writes ScreenTransitionStatus and ScreenExitedWithEscapeKey directly. I'll delete the two wrapper helpers and add an EscapePressed() builder next to KeyPressed. Then every test says RunFrameWith(KeyPressed(...)), RunFrameWith(Held(...)) or RunFrameWith(EscapePressed()) directly.

Here that means the frame-limited loop and the ending-scene skip now call RunFrameWith(KeyPressed(...)). The opening-scene skip becomes one RunFrameWith(EscapePressed()) frame. That test should still pin that the screen changes within 10 frames and lands on PLAYING_GAME_SCREEN. PushKeyDown probably still has callers elsewhere, so that still needs a look. PushKeyUp can go if nothing else uses it.